When a Python callback fails and the runtime keeps that failure on a Failed node, the Python exception the failure holds is not visible to Python's garbage collector. Because the exception's traceback can lead back to the runtime, this can leave reference cycles that are never collected. Panics passing back up through nested callbacks also have problems. A panic without a cause is printed to stderr again at each level. It also loses the kind of failure it stands for, such as transient or read failures. Mapped methods drop a failure's cause. These should behave consistently.

The header currently documents raise_mapped as setting the callback's own exception, or a plain RuntimeError with the failure's text. That means a cause carried by the failure's cause is dropped. raise_panic_with_cause only looks at the failure itself. invoke_callback's comment says a causeless panic is printed "first" and the failure continues with its message. In practice that happens at every level it passes back through, and every such panic becomes an ordinary Failure, whatever it originally stood for.

The main gap is garbage collection. CallbackException owns a PyObject, and a Failed node keeps its failure, but the runtime's traversal only offers PyValue values to Python's collector. I want a small interface, HeldObjectVisitor, with visit_object(PyObject*). CallbackException's visit_held can dynamic_cast the generic HeldVisitor to it, so the memory layer stays free of Python. The binding's PythonVisitor in the engine GC adapter implements it alongside ValueVisitor<PyValue>, and its visit forwards to visit_object, keeping the null check and the stop-on-nonzero behaviour in one place. I prefer this to extending HeldVisitor with Python types. The destructor is protected and non-virtual because nothing deletes through this interface.

For panics, the panic object needs to remember a few things: whether its notice has already been shown, whether it stands for a TransientFailure or a ReadFailure, and whether its cause is only named. Then throw_callback_failure can rethrow the same kind and print only once. The header comments for raise_mapped, raise_panic_with_cause and invoke_callback need updating to match. Tests should cover several things. A runtime holding a Failed node whose exception traceback references the runtime gets collected. A causeless panic through nested callbacks prints exactly once. A transient panic stays transient on the way up. raise_mapped sets __cause__ from the failure's cause.